The relogin test fails now that opening the archive-management window depends on who is logged in. Its operator fixture has no role, and the session after startup does not look like a real login. The test should set up an administrator session, the way a real login leaves one, before it opens the record window.

TstRelogin inserts an operator "CZ001"/"admin" with a hashed password and a C_WeiXin value, but it sets no role column. It then shows the main window, waits for dateLine to fill in, and calls ZiXunDangAnClick. It expects hostedWindow(1) to be a THDangAnGuanLi. The failure probably comes from other code in the project that now checks the current operator's role or session before hosting that window. With no role on the fixture and no logged-in operator, the window is probably never hosted, the qobject_cast returns null, and QVERIFY(rec) fails.

I will give the fixture an explicit C_JueSe of "管理员". That way any later relogin lookup of this operator finds an administrator. Right after the dateLine wait, I will also call velmo::test::logInAsAdministrator(), so the session state matches what a real login leaves behind. I will not bypass the permission check, because the test should run through the real path. I still need to confirm that this helper exists in the test support code and what it sets. The existing assertion on rec should then pass, and the rest of the relogin flow can run on top of it.